Saving a level today replaces whatever the followed name points at, even when it is not a regular file. The temporary file beside it is made with default permissions and no lock. If the folder cannot be synced after the rename, that is reported as a failed save and blocks quitting. A save should replace only a regular file and use a private, locked temporary file that ends up with the old file's identity. A folder sync failure after a completed rename should be a warning, not a failure.

Level::Save does the replacement itself right now. It follows links with qv::FollowLinks, then tries QVL1.TMP up to QVLFFFF.TMP beside the final file with FileRef::CreateNew. It reclaims leftovers through qv::RemoveLeftoverFile and then renames. Because the temporary-file details live only here, this logic cannot be reused and is awkward to tighten. It also never checks that the end of the link chain is a regular file. I am moving the whole policy into a file-layer class, qv::FileReplacement, with Prepare, CreateTemporary, Commit and Abandon. Level::Save maps FailedStep to its existing messages: kNotAFile gives "Unable to save to:", and the link steps keep "Unable to follow link:". The level.h comment should point to the new header rather than repeat its rules.

Once the rename has succeeded, the save has happened. So a SyncFailed result goes to the ring as code -1 and Save returns true. Tests need to pin two things. A dangling link leaves no QVL1.TMP. A folder at mode 0300 still lets the quit go through with no box, the file's contents change, and no temporary file is left.